The note added to a confined command's result when its refused write was not approved ("Writes outside the workspace need the host's approval, which was not given: the command ran confined.") is written out by hand in several places. The shell tool has it, and so do at least two test files. One more test only matches a prefix of it. If the wording changes in the tool, the tests could drift out of sync without anyone noticing, or keep passing against stale text. The tests should assert on the exact text the tool produces, from one shared definition.

Right now the shell tools code defines kRefusedWriteNote in an internal constant block, next to finish_shell_run, with a comment saying it is added to the result of a confined command whose refused write the host did not let it retry unconfined. The confinement gate test and the confinement turn test each define their own copy of the same string. They also each carry a local EndsWith helper built on compare. The older-agent test checks the content only loosely, using find on "Permission denied\n" followed by the first half of the note. So the text lives in three places and is checked in two different ways.

My plan is to remove the note from its current internal block, probably into tools/shell_tools.h, and have the tests include that header. They can then refer to the same kRefusedWriteNote the tool appends. Once the local copies are gone, the hand-rolled EndsWith is unnecessary, because std::string::ends_with already covers it; the code base presumably builds as C++20, and I should check that. I prefer this to a shared test-support header holding the string, because that would still be a second copy sitting next to the real one. Exposing the constant is cheap and keeps the tool as the single source.

At the call sites, the gate test accepts either the approval-denied error or a result ending in the note. The "Permission denied\n" plus note case and the "\n" plus note case keep their exact forms. The older-agent test gets stricter: it changes from a substring search to ends_with on "Permission denied\n" followed by the full note, so any trailing text after the note would now fail. I still need to check that the older-agent test file can see the constant through its includes and the orvex namespace.